Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few calls are broken across lines where they would fit on one, and trailing comments sit out of alignment. As a result, running the formatter over the tree rewrites these files, and a later change that touches them carries unrelated layout noise. The wanted outcome is that these test files match the formatter's output exactly. No test's meaning or expected text should change.

The open-database test file is a table-driven test. Each case gives a name, a file name, setup and expectation lambdas, and strings built from raw literals and the `column` and `plain_info` helpers. Functionally it is fine. The layout, though, is not what the formatter produces. `make_simple` is a one-liner whose body pushes it over the limit. Several case entries put a long lambda on the same line as the preceding `true` or `false`. The `odd-names` setup starts a string concatenation on the `exec(f,` line. The expected-objects string there wraps at different points than the formatter picks. One assertion in `AnIdNotChosenIsNotOpen` is broken over two lines even though it fits on one. Most likely these were written or edited by hand without running the formatter afterwards.

Running the formatter over the file is the fix I want, not hand-wrapping to taste. Hand-wrapping would only drift again. The sibling test files show the same symptoms: overlong `sqlite3_prepare_v2` calls and `for`/`while` bodies, long error sentences in case tables, and misaligned trailing comments in a struct. So this is one sweep across the test sources, not a one-file fix. I have to accept the formatter's choices even where they look a little odd. One example is the continuation arguments after the multi-line raw string in the half-written-file test, which end up aligned far to the right. Another is the `json::parse(result_of(...))["rows"]` chain in the other-tools test, which gets reshaped. Fighting those with format-off markers would defeat the purpose.

The main risk is changing a string value by accident. Adjacent narrow literals concatenate at compile time, so splitting `"CREATE TABLE \"say ...\"" "CREATE TABLE \"caf...\""` across lines keeps the same SQL. Moving the `+` breaks in the `objects` expression only regroups the same left-to-right concatenation of `std::string` pieces, so the result is unchanged. Raw string literals need the most care. Their bodies contain real newlines and indentation that are part of the value. The formatter must only move tokens outside them. In the `sqlite3_exec` call, the literal ending in `FROM n;)"` stays intact, and only `nullptr, nullptr, nullptr` moves to its own line. The escaped bytes in `"caf\xC3\xA9\xFF"` and the replacement-character expectation must come through byte for byte.

Some strings are split into adjacent literals, such as the "is in use by another program" sentence in the new-project test. I want to confirm the split lands on a space that stays inside one half, so the sentence still reads "Close it, or choose another name." exactly. The split falls after "Close it, ", so the space is kept.

Nothing else has to change. No production code is touched, no test gains or loses a case, and the helpers keep their signatures. The formatter configuration is presumably already in place. I should still check that the sweep covers every test file it reports on, including ones I am not editing by hand here.

For verification, the existing tests are the check. Every case should pass exactly as before, because the expected sentences and JSON are unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally enforced going forward so the drift does not come back.